When a parameterized block-upload test fails, gtest names the case by dumping the raw bytes of its parameter struct. That tells nobody which boundary, refusal code or choice broke. Each case should instead print a short, readable label, so a failure shows at once which scenario went wrong.

Today TBoundaryCase, TRefusalCase and TChoiceCase have no printer, so gtest falls back to a byte dump of each struct whenever a TEST_P fails. For these structs, with strings, vectors and an optional, that dump is useless. gtest finds a PrintTo overload for a type by argument-dependent lookup. So I put a free PrintTo next to each struct, in the same namespace, rather than overloading operator<< just for tests. I also skip a custom name generator, since that only renames the test and does not change how the failing parameter is printed.

Each label should stay small. The boundary case prints its Size and ResumeFrom. The refusal case prints its Code in quotes, because the code may be empty. The choice case prints Choice as an int, then " yes" or " no" only when Confirm is set, so an unset Confirm prints nothing extra. The upload-code tests get the same treatment, labelled by pdf or attachment kind plus the code. The assertions stay as they are.